The shared checks for picture writing, used by both the screenshot save and the Lua image store, cover too little. Nothing checks that replacing another group's file keeps its group and access bits. Nothing checks that links in a sticky, world-writable folder such as /tmp are followed only where the system itself would follow them. Nothing checks that /dev/null takes a picture in place, or that a block device is refused. Both writers need these cases pinned down.

The writer places a picture by writing a new file and renaming it over the target. Today splitTarget resolves a link with realpath and then splits the result into folder and name. That follows a link no matter who planted it, even in a sticky folder writable by all, where the kernel's own protection would refuse it. Since the rename follows no link, I am moving link resolution into the writer, hop by hop, with mayFollow comparing the link's owner to the caller and to the folder's owner. I am also adding a character-device path so that /dev/null is opened and written rather than replaced. The header of shared checks needs matching declarations so that the screenshot tests and the Lua tests run the same cases, each passing its own write, refuse and holdsThePicture callbacks.

The group check should use an older file owned by another group, readable and writable by that group only, and expect the picture in it with that group and those bits kept. Giving a file to an arbitrary group needs privilege, so it skips otherwise. The shared-folder check should confirm that the caller's own links and the folder owner's links are written through. It should confirm that another user's link is refused, whether it sits on the way or at the end, and that its target stays as it was. Those cases skip where the test cannot act as another user. The refusal check gains a block device where one can be made, and /dev/null is checked both by its own path and through a link in the folder.